The alert-markup header still declares its functions in PascalCase (ParseAlertMarkup, AlertPlainText), while the rest of qm::core is moving to camelCase, as with displayText. Rename the two public functions to camelCase so callers see one consistent style across the core library.

The header declares ParseAlertMarkup, which turns a small HTML-like subset into AlertLine values, and AlertPlainText, which joins the lines' text with '\n'. Other code already uses camelCase: displayText is called that way, and the same sweep renames EscapeAlertText, LetterAlertText, the letter struct's fields and the parser's internal helpers (Lower, IsSpace, IsNameChar, EqualsNoCase, ReadTag). Leaving these two in PascalCase would keep the mixed style. I rename them outright and keep no PascalCase aliases. Aliases would keep the mixed style alive, and every caller I know of is changing in the same sweep.

The rename is purely mechanical and the documented behaviour and signatures stay the same. Every caller has to move with it: the definitions, the fuzz target that calls both functions, and the alert-text tests. I probably still need to grep the whole tree for any other users. The existing tests and the fuzz harness already pin the behaviour, so it is enough that they build and pass once renamed to the new names.